When a parameterized test in the SOAP client, proxy or fault-reader suites fails, gtest identifies the failing case by dumping the parameter struct as raw bytes. That output is unreadable and says nothing about which table row broke. Failures should name the case instead, so the broken scenario can be found in its table quickly.

Each table-driven fixture here, SoapClientRetry, SoapClientStatus, SoapClientPrompt and SoapClientOpening, takes a plain struct (RetryCase, StatusCase, PromptCase, OpeningCase) as its parameter. Each struct has a name field. gtest has no printer for these types, so when it reports a failing parameter it falls back to a hex dump of the object's bytes. With std::u16string and std::vector members inside, that dump is long and meaningless. The name field already exists and is the natural thing to show.

gtest looks for a PrintTo overload by argument-dependent lookup, so I'll put a free function next to each struct, in the same namespace, that streams c.name. An operator<< would also work, but it would make these test-only structs streamable everywhere, while PrintTo only affects gtest's printing. The same pattern goes into the proxy suites (StartCase, AnswerCase) and the fault reader (FaultCase) so output reads the same across suites. A check worth adding: the printed form of a parameter, from PrintToString, should equal its name. Any tables that name cases for test suffixes probably still need a look so both stay consistent.